The command-line tool can analyse and build VideoCD images but cannot take one apart. Users want to rip an image into a description and its MPEG and other files, convert a .dat file to .mpg, and import a description as an editable .cpj project, all without the GUI.

Today kCommands lists only analyse, build, settings and the commands before them. Each entry pairs a name and a usage string with a handler taking the arguments and a TCliContext. The rip, .dat-to-.mpg and import operations exist in the vcdimager layer (TCommandVcdXRip, TCommandCdxaToMpeg, ImportDescription), but the CLI has no way to reach them. I am adding three entries, rip, dat2mpg and import, pointing at CmdRip, CmdDatToMpg and CmdImport. I declare those in the commands header and implement them in two new source files, following the same parser pattern the other commands use. The rip usage line is long, so I split it over two lines with an embedded newline and indentation so the usage listing stays readable.

A test should check three things. Each name dispatches to its handler. The usage text lists the rip flags. Missing -o or a wrong positional count in rip and import returns kExitUsage.